Once a sync action fails too many times, the engine drops it and never tries it again. An upload dropped while its node is still marked uploading stays stuck in that state, and its local change is lost. Work dropped after repeated failures should be retried later, with growing pauses, until it succeeds or the item changes.

Today the processor in step() removes an action as soon as the node's retryCount() reaches 4 or its path is excluded. Nothing then picks that work up again. Worse, a dropped commit can leave the node in VLSyncNodeStatusUploading with no local action recorded, so a later look could not even tell that an upload was owed. The fix has two parts. When a commit is dropped while its node is still uploading, I put the node back to idle and mark its local action as modified, so it reads as dropped work with a pending change. When the processor runs out of work, the finish callback schedules queueDroppedSweep after cfg.droppedSweepDelayMs. It only does this when the engine is not stopping, the root enumeration is complete, and this is not the initial update, so the sweep does not race the first pass. I also replace the literal 4 with kProcessorRetryLimit, because the sweep and the unsyncable count need the same limit.

Tests should pin down several things. A download that gives up at the limit gets retried after the minimum pause and then succeeds. The pauses double up to the maximum. A local change resets the backoff.